Keyset-driven cursors served by the cursor library can fetch rows by bookmark through SQLBulkOperations, but cannot change anything. Update by bookmark, delete by bookmark and add are all refused, and the cursor attributes report fetching by bookmark only. Applications that edit a grid of rows this way must fall back to writing their own SQL. Keyset cursors opened with lock or value-comparison concurrency should update, delete and insert the rows they are asked to. Rows that are missing or were changed by another connection should be reported per row. Static cursors stay read-only, and the reported capabilities should say so.

Today every BulkOps test opens its cursor without setting SQL_ATTR_CONCURRENCY, so each cursor is read-only. The only write path the tests cover is a refusal: HY009 for a delete by bookmark on a read-only cursor. The last test asserts that both the keyset and the static ATTRIBUTES1 answers carry SQL_CA1_BULK_FETCH_BY_BOOKMARK and none of the update or delete bits. The gap is not a bug in fetching. The library has no way to turn a bookmark plus bound values into a change in the underlying table.

The keyset already holds each row's key values, so I plan to generate UPDATE, DELETE and INSERT statements that find each row by those keys. Each plan is built once per cursor, at its first change, and prepared on the connection below. I could instead lean on the positioned UPDATE/DELETE support the info table derives from metadata. That ties us to whatever the driver below offers for WHERE CURRENT OF, and it gives no per-row conflict detection. Under value comparison I also compare the non-key columns against what the cursor last read. Long types are left out of that comparison because "=" does not work on them. Row versions are treated as value comparison.

Several info answers have to change with this. SQL_KEYSET_CURSOR_ATTRIBUTES1 gains the bulk add, update-by-bookmark and delete-by-bookmark bits. SQL_POS_OPERATIONS gains refresh, update, delete and add. SQL_SCROLL_CONCURRENCY gains lock and optimistic values, but only when cursors are not disabled. The static attributes must stop claiming lock and values concurrency, because static cursors are copies that can be positioned and refreshed but never changed. SQLSetPos gets its own test file for the same operations.

In this test file, OpenCursor takes a concurrency argument that defaults to read-only, so the existing cases keep their behaviour. I also need a Refetch that resets SQL_ATTR_ROW_ARRAY_SIZE to kRows before SQL_FETCH_FIRST. A bulk operation probably leaves the array size at the number of bookmarks asked for, so a plain FETCH_FIRST afterwards would fetch too few rows. The two existing bare refetches switch to Refetch for the same reason. Results have to be checked from outside the cursor, so OtherNames reads "id=name," for every row through the second connection. It first runs OtherExec("SELECT 1") so that the connection is open.

The edge cases the tests should pin down are these. A bookmark whose row another connection deleted after the keyset was built must not fail the whole call. It should give SQL_SUCCESS_WITH_INFO with 01001, statuses UPDATED, UPDATED and ROW_ERROR, and rows fetched equal to three. An update that matches no row reports ROW_ERROR with 01001 or 01S03, and its values must be freed once, not twice. The key column is passed with SQL_COLUMN_IGNORE so that only the name changes. Deleted rows keep their places in the keyset and read back as SQL_ROW_DELETED on the next fetch. Under value comparison, a row another connection renamed must be refused while its neighbour is updated, and the other connection's value must survive.

The update-and-delete test runs over all four bindings, alternating lock and values concurrency, so that row-wise, column-wise and bookmark layouts all go through the generated statements. A separate test checks that SQL_ADD inserts the bound rows. The attribute test becomes exact: keyset cursors must carry all four bulk bits, and static cursors only fetch-by-bookmark.